A video element that is never drawn (off-screen, hidden behind others, or not looked at) never reaches its end. Its ended state is never set, so anything waiting on the video finishing stalls. Videos should finish on their own clock whether or not they are rendered.

Today MVideoPlayer::CurrentFrame drops late frames while a later one is also due, and always keeps the last due frame in m_ready. m_ended is set only when m_ready is empty and m_finished holds. When drawing, the kept frame is presumably consumed through the upload path. Without drawing, nothing removes that final frame, so m_ready.count stays at 1 and the video never ends. The asset update also only advanced the clock and never stepped the player, and an element whose scene update skips non-dirty elements would not be stepped either. So the other changes make Update call CurrentFrame(m_clock, false) and mark video elements dirty when they acquire media.

In the non-upload path, I release the last frame only once the stream is finished, exactly one frame remains, and its due time plus m_frameDuration is at or before the clock. The frame keeps its full display time instead of being dropped the moment it is due. I limit this to !upload so the drawn path still shows the final frame. A test should run an undrawn video to its end and check that it is flagged ended no earlier than one frame duration after the last frame's due time.